The shipped-packs test lists "." and opens packs relative to whatever folder the test runner happens to start in. Unless that is already the built Resources folder, it fails or finds nothing. It should run from the Resources folder no matter where it was started. It should also confirm that every loaded pack has its card widget tree and a single level page, and that every level has its widget tree.

Right now the ShippedPacks test only calls built.enter("pack01/main/pages.xml") and skips if that fails. After that it calls QEL::listDirectory(".", folders, 1), so pack discovery depends on the process's current folder. Pack paths are relative, so the test works only when the runner already sits in the Resources folder. I'll make the test set the working folder explicitly with os::setCurrentFolder on built.folder() / "Resources". This goes right after the skip check and before the RepositoryScope and the listing. I'll wrap it in ASSERT_TRUE so a failed chdir stops the test early instead of producing confusing missing-pack errors. I would rather do this than prefix every path, because it copies how the game itself resolves packs. Leaving the folder changed after the test may affect later tests in the same binary, so that still needs a look.

While I'm in this test, the checks should also cover the GUI side of loading. Each pack should have a non-null gui, meaning its card's widget tree, and levels.pageCount should equal 1, since twelve levels fit on one page. Each level should also have a non-null gui. These checks catch a loader that reads the XML properties but skips building the widgets.